The test that compares our rebuilt files with icoutils' wrestool only covers icon groups. The library now reads cursor groups as well, but nothing checks the rebuilt .cur files against the reference tool, so a wrong hotspot or a wrong offset would go unnoticed. The check should extend to cursors: every cursor group in the PE and NE fixtures should match what wrestool writes, just as the icon groups do. It should also fail if the fixtures stop holding enough groups to be meaningful, counting both icons and cursors.

Today the test runs wrestool with -t14 on each fixture module (.dll, .exe, .icl) into a temporary folder. It checks that IconSource::count() equals the number of files wrestool wrote. Then, for each group, it rebuilds the .ico through rebuildIconFile and compares it with the matching `<module>_14_<name>.ico`. wrestool sizes its output by the group resource as well as the images and writes all of it, so its file can carry trailing bytes that no entry refers to. The local endOfImages helper works out where the last image ends from the file's own directory. The test asserts our size equals that end and that the bytes agree up to it. Finally it requires at least 20 comparisons.

Cursor groups now exist on IconSource through cursorCount() and cursorGroup(i). Both are filled lazily from the parsed file's cursorGroups, and a group is kept only if it decodes. rebuildIconFile takes an IconGroup either way, so a cursor group gives .cur bytes that can be checked against wrestool's -t12 output. I want that check so the cursor path has the same external reference the icon path already has.

I'll make the module loop run twice, once for icons and once for cursors. The cursor pass picks -t12, cursorCount and cursorGroup, and expects names like `<module>_12_<name>.cur`. The icon pass keeps -t14, count, group and `_14_...ico`. A scoped trace says which pass and module a failure belongs to. The count check against wrestool's file total also holds per pass, because the fixtures are sound and every cursor group decodes. If one didn't, cursorCount would drop it and the mismatch would point at it, which is what I want.

The trailing-bytes comparison is also needed by another test file that is moving to wrestool-based checks, and the run-tool helpers are becoming shared there too. So I'll drop endOfImages here and use a shared sameAsWrestools(ours, theirs) from tool/wrestool_files.h. It should keep the same meaning: the reference file's directory gives where its images end, our file must be exactly that long, and the bytes up to there must be equal. I need to confirm the directory layout it reads applies to .cur files as well. Icon and cursor files share the 6-byte header and 16-byte entries, and the size and offset sit in the same fields, so the same end computation should hold. I'll check that the shared helper doesn't depend on the type word. Keeping the comparison in one place also means a single fix if wrestool's padding behaviour turns out to differ.

For edge cases: a module with no cursor groups still runs wrestool -t12. It should write nothing, the count comparison passes at zero, and the inner loop does no work. wrestool's exit code isn't checked, only that it finishes within 30 seconds. That is unchanged, and it matters more now because -t12 will find nothing in many modules. Group names go through the existing wrestoolName for both kinds, which should be right because cursor group identities use the same number-or-name form.

The totals have to keep the test honest. I'll count all comparisons, and cursors on their own, adding the boolean for each cursor group. Then I'll require at least 26 comparisons and at least 6 cursors, so the test can't quietly pass if the fixtures stop carrying cursor groups or cursor reading breaks. The test is also renamed to say it covers icon and cursor groups.